Importing a clip can't be reliably stopped. With a very long or never-ending source, the user must wait until reading finishes. Reading should stop as soon as the progress callback declines to go on. It should then report that the import was cancelled, distinct from a real failure, and hand back no half-read frames. A test should prove this against a source that never runs out, so a regression shows up as a failure, not an endless wait.

ReadClip takes a FrameSource, a fit mode, the output GreyClip, an error string and a progress callback that returns a bool. I need to check whether it consults that return value after every frame and stops on the first false, whatever the total length. A source that never reports its end must still be stoppable. I'll make sure the loop asks the callback per frame and quits on the first false. On cancel it should leave clip.Frames empty rather than partly filled, and return false with the error set to a shared cancellation text, ImportCancelledText. The UI can then compare against that text to tell a user's cancel from a read failure.

For the test I'll write a small EndlessSource that always yields one black 1×1 frame of 20 ms and never returns an end step. If cancellation were ignored, the test would hang instead of passing by luck. The callback counts its calls and returns true twice, then false. The test pins four things. ReadClip returns false. The callback ran exactly three times, so reading stops at the first refusal and doesn't ask again. The error equals the cancellation text. No frames are left in the clip. The test file needs the FrameSource header to subclass it. Error() on the fake can return an empty string, since the source itself never fails.